Right-clicking a node in the library page's category tree does nothing, so new, rename and delete are only reachable through the toolbar buttons. The tree should have a right-click menu with "新建项目", "修改名称" and "删除项目". The node under the pointer should be selected first, and then the same action the matching toolbar button does should run. Tests need a way to read the menu's captions and to fire an entry by name without opening a real menu.

TTreeView wraps a QTreeWidget. It wires itemClicked to OnClick and itemChanged to the edit and check-box handling, but it has no context-menu support, so right-clicking does nothing. The library page already has ToolButton10Click, ToolButton11Click and ToolButton12Click for create, rename and delete. What is missing is a generic way for the control to carry a named list of popup entries and run their handlers.

I'll keep the entries on the control as name, caption and handler. Each action is added to the menu in order, its objectName is set to the entry's name, and the menu is built and run when customContextMenuRequested fires. Dispatch goes by name through PickPopupItem, so the real menu and the tests share one path, and the handler runs under GuardedCall like the other events. If no entries are registered I return early, so other trees are unaffected. If the right-click lands on an item I Select it first, so the handler acts on that node. A click on empty space leaves the current selection as it is. A cancelled menu runs nothing, and an unknown name makes PickPopupItem return false. PopupCaptions exposes the order for checking.

The page registers N1, N2 and N4 in Bind, each mapped to its toolbar handler. The test should check the three captions in order. Picking N1 on a selected category should create a '新文章' row, N2 should leave the tree in Editing, and N4 on that new node should delete the row again.